The monthly balance sheet keeps its own copy of each month's handed-over income and of the "which month to press" hint. The monthly profit-and-loss screen has to reach into the balance sheet screen to write them. That makes the book's month figures belong to one screen's widgets rather than to the book. Tests also have to dig into a screen to read them.

These figures should live with the book's state. The balance sheet should display whatever the book currently holds, and the month buttons should read from the book. Behaviour must stay as it is: the same message for an uncomputed month, slot labels left alone until a month arrives, and figures kept after the journal changes.

Today MonthlyBalanceSheetScreen owns a MonthSlots built over its twelve hidden slot labels (januarySlot_, then Label3 through Label13), and exposes it through MonthProfitSlots(). MonthButton_Click asks the slot for the month whether it IsComputed, shows kPressTheComputedMonthMessage if not, and otherwise uses IncomeText(). On the other side, MonthlyPLScreen's commit step looks up StatementScreensOf(book_). It calls monthSlots(app_).Month(month).HandOver(income) and sets the caption of monthHint(app_) directly. So the profit-and-loss screen writes straight into another screen's labels, and the data exists only in that screen's MonthSlots and labels.

I want the book's state to carry both figures: a monthIncomes value holding an optional income string per month, and a monthHint string, both observable. The profit-and-loss commit then only sets these. It builds the new incomes with With(month, income) rather than mutating in place, so followers see a fresh value. The balance sheet screen subscribes in its constructor. For incomes, it writes a month's caption only when Of(month) has a value, so untouched slots keep showing their own names (Label6 for May, and so on), as the failure test still expects. For the hint, it shows the value on Label14. The Subscription members live on the screen, so the subscriptions end with it. MonthButton_Click reads Of(month) from the book's state and keeps the same message and early return when it is empty.

I could keep MonthSlots and have it follow the state, but that leaves two sources of truth. Dropping the month_slot include and the accessors is cleaner. I'll include observed_value.h for Subscription and shown_state.h for ShowOn.

Other work: StatementScreens' monthSlots and monthHint accessors probably go unused now and need a look. The tests switch from sheet.MonthProfitSlots() and Slots(book) to app.book(book).monthIncomes.Get() or an Incomes(book) helper. Tests should pin down several things: that Of(3) equals "138,000" after the plain walkthrough; that uncomputed months have no value and their labels keep their names; that a failed press changes nothing; that a slot keeps its figure after the journal changes until it is pressed again; and that Label15 still mirrors January's income on the taxed book.